In the correction lab's step-response window, a student who reads the settling time or the steady-state error off the plot can be rejected even though they read it correctly. Two cases show it. On the series scheme's slow tail, the settling time read against the measuring lines typed at 0.95·y∞ and 1.05·y∞ can come out more than a tenth short of t_рег. With the parallel scheme's first gain, the error is about 0.07, and its ±5 % band is narrower than one pixel, so the value read with the pointer (cut to two decimals) falls outside it. Both boxes should accept what the window actually shows, as well as the exact values.

Today StepWindow::FormCreate checks box 0 against Acceptance::band(response_.error()) and box 1 against Acceptance::band(response_.settling, 0.9, 1.1). Both bands come from the exact simulation. The student, however, reads from pixels. A measuring line at position P sits at row P + 10, with its bar at ⌈170 − 130v⌉ clamped to 0..170. The curve is plotted through row(), which rounds up, so a line stands up to a pixel below its level. On a slow tail the last column where the drawn curve lies outside the lines comes well before t_рег. The pointer readout has a similar problem: it gives the level of the curve's pixel, truncated to two decimals.

I would rather not simply widen the tolerances. That would loosen every case. Instead I reproduce the two readings in the model. drawnSettling walks the columns up to kLastColumn, stopping early if the trace has fewer points, and finds the last one where the curve is outside the two line rows. readSteady gives the pointer's reading. Each rule is then the union of the exact band and the same band around the read value, so the exact answers are still accepted. The header needs the Acceptance include. A test should pin down three things for T1 = 0.010: the series m = 6.7 reading is rejected by the old band and accepted by the new one, the parallel m = 6.9 reading of 0.93 is handled the same way, and the exact values still pass both rules.